A backtest rebuilds the whole draw history and its series for every period, which is slow. Loading should be faster without changing any result, and a single period run on its own should match its row in a full run and reject indexes without enough history.

Today EvaluatePeriod copies HistoryBefore(archive, index) into the state, and LoadHistory reruns BuildDrawSeries and DrawKeysFromSeries each time. So every draw is parsed and keyed again for each of the 120 histories that hold it. I want to key each archive draw once per run, from the first draw a run reads, using its sorted numbers as a bet, with 0 for an invalid draw. Then LoadHistory can fill DrawHistory, DrawKeys and DrawSeries straight from those keys for the kHistoryRows draws ending at index - 1. For valid draws this should give what BuildDrawSeries gives, though I still need to check how invalid draws are handled.

The header for BacktestPeriod should then state the real contract: status and messages are whatever the plan mode sets, and an index below 120 or at or past archive.size() throws std::out_of_range. That needs the <stdexcept> include. The test runs period 123 alone with PeriodSeed(40, 123), starting from a dirty status and messages. It expects Done, empty messages, and a row equal to one.rows[3] once profit and total are copied over. It also expects indexes 119 and 128 to throw.